The skin's drawing functions stop returning QImage and return a toolkit-neutral image instead, so skin code no longer depends on Qt. The vehicle chooser test's picture helper no longer compiles as it is. It still needs to compare the shown vehicle picture with the one the skin draws, so it must be brought in line with the new return type.

The chooser fixture's picture_of returns the QImage straight from skin::vehicle_picture. It then compares that with the QImage a Picture control holds, using vehicle_shown(). Across the project the skin now returns canvas images, and callers convert them at the Qt boundary with canvas::to_qimage. That is how the main window handles frame templates and flags, and how the prepared-package test handles draw_vehicle_picture. This helper has to do the same and include the Qt canvas header.

I convert inside picture_of, not in every assertion. This keeps the helper's QImage return type, so the tests that call it stay as they are. The conversion should be lossless, otherwise the equality checks against the control's picture would start failing. That is what the tests pin down: the picture shown for each named vehicle equals the skin's drawing after conversion, pixel for pixel.